When the Tonvale sidebar panel fails to build, the office reports only an unknown error and the real cause is lost, so nobody can tell which control or property broke. Opening the Tonvale deck also appears unreliable: the command can answer "This window has no sidebar." even on a window that does have one. What is wanted is for panel creation failures to be stated plainly on stderr, and also in a log file when the TONVALE_OXT_LOG environment variable names one, and for the deck command to find the sidebar of a normal document window.

Right now the panel factory constructs a new Panel directly, and any UNO exception from building it goes straight back to the office. The office turns that into a generic unknown error, so the message inside the exception is never seen. I want to catch css::uno::Exception right around the construction, write "Tonvale panel: " plus the UTF-8 message, and rethrow so the office still gets the failure it expects. Swallowing the exception or returning null would hide the failure from the office, so rethrowing is the right call. The message goes to stderr and is also appended to a file when TONVALE_OXT_LOG is set and non-empty. An office started from a test or from a desktop launcher often drops stderr, so a file is the dependable place to find it. If the file cannot be opened, the helper skips it silently.

openDeck does a UNO_QUERY for XSidebarProvider on the frame's controller. That assumes the controller itself implements the provider. The sidebar is probably a separate object that the controller hands out. XController2 has getSidebar() for this, so I query for XController2 and call getSidebar() when the controller is there. The existing "no sidebar" error stays for a missing controller and for a null provider.

Together with this, the view code should name the control and property when a model lacks a property, since that is the message this reporting will carry. The test host should be able to start the office on an X display so the real panel gets built. Tests should check that the deck opens in a windowed office, and that responses say whether the panel or the in-memory view served them.